The alarm text helpers and the placeholder filler live inside the watch-list code. Saved searches have to reach into the watch module to build their alerts, and the titles are picked from different text tables. This wording should sit in one shared notification place, so both features use the same alarm text without depending on each other.

Right now the AlarmRules source defines alarmLine, which fills watch_text::kAlarmLine with the item number, name, current price and remaining time. It also defines alarmBalloonText, which appends kBalloonOthers with the count minus one when notifiedCount is above 1. Both sit next to checkAlarm and AlarmCollection, and fillText lives in watch/TextFill.h. Because of this, NewListingAlerts includes watch/AlarmRules.h just for the text. SavedSearches also pulls in WatchTexts.h for kAlarmsTitle and kNewListingsTitle. I'll move these text helpers into notify/AlarmText, which also provides alarmsTitle() and newListingsTitle(). fillText moves to platform/text, since it is generic formatting and has nothing to do with alarms.

In this file I drop the two definitions, their declarations in the header, and the old include, and switch to the new headers. AlarmCollection probably still calls alarmLine and alarmBalloonText, so it needs notify/AlarmText.h. The WatchList and SavedSearches call sites switch to the title functions and wrap them in std::string where AlarmBatch wants one. The FillText test moves to the platform text tests. The alarmLine test leaves this test file and probably belongs with the new notify code. The existing balloon expectations should keep passing unchanged.